The program's frame tests and the screenshot tool create every device's new configuration from the "Nová konfigurace" menu, but they always take the menu's last version. A device that the menu offers in more than one firmware generation therefore gets only its newest frame checked. The QV6 (A0-D3-02) now comes in firmware 1 and firmware 2, so its older frame would go untested for missing texts, leftover Czech and cut labels, and it would have no screenshot. Both QV6 generations should be covered, and a failure report should say which one failed.

Right now kFrameDevices is a plain array of device tags, and CreateNew(device) looks the tag up in the session's NewConfigMenu and always calls CreateNewClick with item.Versions.back().Tag. A device therefore appears once, and only its last firmware is used. Listing 0xA0D302 twice would just create the same frame twice. The list has to carry the firmware major next to the tag.

I'll turn each entry into a small struct with a Tag and a Major that defaults to -1, meaning "the menu's last". That keeps the other entries as short as they are now. CreateNew gets a major argument with the same default, so any existing call with a bare tag behaves as before. To pick the version I'll use the shared MenuVersion helper. It returns the version whose Tag >> 8 equals major, and falls back to the last version when major is -1 or nothing matches. The sample-configuration code uses the same helper, so both paths choose versions the same way. An overload that takes the struct keeps the loops in the tests and in qvscreens short. One edge case: a major the menu doesn't offer quietly falls back to the last version rather than failing. That is acceptable here because the list is fixed, but the tests should still confirm that V1 and V2 really give different frames.

Every loop over kFrameDevices has to change: the translation tests, the cut-text test and qvscreens. The tests' messages print device.Tag and the major. qvscreens also has to add a _V suffix to the file name when a major is given, otherwise the two QV6 screenshots would overwrite each other. The tests should show that both 0xA0D302 V1 and V2 create a frame and pass the text checks in every built-in language.